The test helpers that measure audio level (rms) and how closely two signals match (correlation) each carry their own copy of the math. If the show's own checks compute these differently, a test can pass while the real check fails. The tests should measure sound exactly as the show's checks do.

Right now `rms` in this test file sums the squares of `s[i]` over the range from `from` to `to` and takes the root of their mean. `correlation` builds ab, aa and bb sums and returns ab / sqrt(aa*bb). Both duplicate logic that the production checks in `showchecks` already own, so a change to how ShowChecks measures level or likeness would not reach these tests. I keep the test-facing signatures, with a vector and a from/to range, so the call sites do not change. The bodies just forward a pointer offset by `from` and a length of `to - from` to `showchecks::rms` and `showchecks::correlation`.

I still need to confirm that those functions take a pointer and a count in that order, and that this file includes their header. The edge cases carry over: an empty range, or silent signals, divide by zero as they do today. A test should pin down that known signals give the same values through the helpers as through ShowChecks.